The command-line tool can edit the recording info of a single message file, but it has no way to show what a list window displays. You cannot ask it for the rows a list window would show after its "選択表示" filter, or for the cell texts of those rows. Scripts and checks therefore have to open the GUI to see a list. The tool should print, as JSON, the same columns, rows and totals a list window shows.

Today the file registers only the `edit` command. It reads one message file, applies the edit, and prints the path and record through `printJson`. Nothing here builds or prints a list. I don't want the CLI to re-implement filtering, so I'll lean on a shared selection helper. `buildSelection` fills a `ListSelection` holding the columns, the `ListRows`, the data root and a `filtered` flag. Argument parsing and the filter logic then stay in one place, together with the `kSelectionUsage` text. The CLI and whatever else builds list windows probably want that same helper, but I still need to check how closely it follows the GUI's path.

The new `list` command passes through whatever status `buildSelection` returns. It prints the usage line only on status 2, so other failures keep their own messages. For each shown record it renders every column with `list_columns::cellText`, passing `rows.emptySlot(record)` so empty slots show what the window would show. Cell texts and column names convert from UTF-16 to UTF-8. The output adds `box_total`, `list_total` and `filtered`, so a caller can tell a filtered view from a full one. Registration goes through a `CommandRegistrar` like `edit`. A test should pin down a few cases: on an unfiltered box, every message comes out in column order with equal totals; a filter by caller name narrows the rows and sets `filtered`; a bad argument exits 2 and prints the usage line.